The big-record benchmarks cover only loading and saving a record that nobody has asked for. A record is now kept as the file's bytes until it is read. We also need to measure the cost of turning it into a Dictionary on first access, and of saving once a record is in use, so that regressions in those paths show up.

At present the benchmark file has LoadBigRecord, which constructs cPreferences("Quarvel") over a BigRecordFile, and SaveBigRecord, which calls Save repeatedly on one instance. Records probably stay as raw file bytes until GetData asks for them, so neither benchmark ever builds the Dictionary. The Dictionary has just traded its unordered_map for a slot index of positions, and those costs would go untimed. I am adding LoadAndGetBigRecord, which constructs the preferences and calls GetData("Big")->Count() inside DoNotOptimize. That times the materialisation, and DoNotOptimize keeps the compiler from dropping the work.

I am also adding SaveBigRecordInUse. It calls GetData("Big") once before the loop, so every Save writes the record from its Dictionary rather than copying the file's bytes. Set beside SaveBigRecord, the two show what serialising from a Dictionary costs. Both new benchmarks report in milliseconds, like the existing ones. Correctness of the written bytes belongs to the preference tests, not to these benchmarks.